The editor tab's widgets and its sheet-corner dragging live directly in the main window class, mixed with everything else. The editor code also sits under the list area. The editor should be its own unit that owns its widgets and drag state, so it can be maintained and tested separately.

Today the main window header holds the sheet-drag state as two loose members. draggedCorner_ is an optional int naming the corner being dragged. shownCorners_ is a SheetQuad with the corners as shown on the turned picture. The editor tab's widgets are presumably created and wired inside the window itself. The editor helpers (SheetHandles, Unit2, AndShrink) sit under list/, which doesn't match what they do. I want to move them under editor/. That means the tests' includes change to editor/SheetHandles.h, editor/Unit2.h and editor/AndShrinkImage.h.

In the window, I'll replace the two drag members with a single SheetHandleDrag from editor/EditorModel.h. That keeps "which corner" and "the shown corners" together instead of kept in sync by hand. The widgets go into an EditorPanel held by a unique_ptr. I forward-declare it in the header and include its header only in the .cpp, so the header stays light. Because the type is incomplete in the header, the window's destructor must be defined out of line in the .cpp where EditorPanel is complete. The existing sheet-handle window tests should still pass with only their includes changed: dragging a corner, releasing it, and showing handles only on the unstraightened picture.